When the zeroing threshold follows a running median along the line instead of being one value for the whole file, the QC report still prints a single file-wide median and threshold on every zeroed-trace row. Those numbers do not match what each trace was actually compared against. Each row should show the median and threshold that applied to that trace, so reviewers can see why it was zeroed.

Right now QcReport::Add formats s.medianPeak and s.threshold once per file and writes those same two strings into every row for the file's zeroed traces. That was fine while one threshold applied to the whole file. With a threshold that can follow the line (the peak series now carries a threshold curve, and a running median is in play), it misreports any trace whose local median differs from the file-wide one. The values that matter are the ones in force when the trace was judged. So the zeroing step should record them on each ZeroedTrace as median and threshold, and the report should print z.median and z.threshold. I won't try to rebuild them in the report from the file summary, because only the place that did the zeroing knows the local values.

The column order, the format string and the CRLF row ending stay as they are. Only where the median and threshold values come from changes. The per-file name and warnings strings are still computed once per file. Whatever fills ZeroedTrace needs to set both new fields on every path, including a fixed-threshold run, where they should simply equal the file values. A test should use a line whose threshold varies and check that zeroed rows at different positions report different median and threshold values, each matching that trace. A second test should check that a constant-threshold file still gives the same output as before.